From the examinee lookup window, the operator has no way to send a phone invitation ("دعوت به پاسخگويي") to the examinee picked in the grid. Today they have to leave the lookup window and find that examinee again somewhere else. The lookup window should offer the invitation for the selected examinee. When no one is selected, it should still open the invitation so the operator can type the code.

The lookup window has a print, export, delete and close button beside the grid. The close button ("Command6", خروج) takes the whole bottom row of the button column. Nothing in the window leads to an invitation. The main side can probably already open an invitation window for a code, under the phone panel's link base, through a virtual openInvitation. So the lookup window only needs to say which code it wants. It should not build that window itself. I'll add an invitationRequested(code) signal and a CommandInvite button. The button shares the bottom row with close, each half the column width less 60 twips. It slots into the tab order just before close. The handler takes the grid's current index. If that index is valid, it reads column 0 of that row from the model and trims the text, because the codes may carry padding. An invalid index emits an empty string rather than doing nothing, so the invitation window can ask for the code.

Something else still has to connect the signal to openInvitation; that needs a look. The test should select the row whose listed code is "4" with the current index on column 1. That shows the code is always taken from column 0, not from whichever cell is current. The test then checks that one emission carries "4". After clearing the selection and clicking again, it checks that a second emission carries an empty QString.